Converting Latin-1 text to UTF-8 is written out more than once: this decoder file has its own copy, and the dump-line writer has another. The copies could drift apart. The decoder should share one conversion with the rest of the decoder, and the text it renders must not change.

This file keeps a private Latin1ToUtf8 in its anonymous namespace. It copies bytes below 0x80 unchanged. Every other byte becomes two bytes: 0xC0 OR'd with the byte shifted right by 6, then 0x80 OR'd with the low six bits. The dump-line writer is moving into the decoder namespace, and it carries an almost identical AppendLatin1AsUtf8. The timestamp helpers are being pulled together into a shared UTC module at the same time. So I'll delete the local copy here and include a shared decoder/latin1.h that both places use. I won't keep a per-file wrapper.

The shared function must produce exactly the same bytes, and every call site in this file has to resolve to it. I still need to check the exact name and signature it exposes. Either it returns a string, or the call sites change to an append form. A test should pin the edge bytes: 0x7F passes through as itself, 0x80 becomes C2 80, and 0xFF becomes C3 BF. It should also pin that an empty input gives empty output.